Building with stricter conversion warnings turned on, the ext2 block-map walker's indirect-pointer loop mixes a signed depth counter into an unsigned slot index. That raises a sign-conversion warning and breaks warning-clean builds. The index must be computed without implicit signed-to-unsigned conversion, and walking behaviour must not change.

In CExt2BlockMapWalker::Walk the direct slots use a uint32_t counter. The indirect loop runs an int depth from 1 to 3 and passes ext2::kSingleIndirect + depth - 1 straight into GetBlockPointer. The signed arithmetic then gets converted to an unsigned type, which a sign-conversion warning flags. I'm keeping depth as int because it also goes to WalkPointer and indexes m_span, and changing its type could ripple into those signatures. Instead I compute the slot into a named uint32_t local, casting only the depth - 1 term, which is never negative here because depth starts at 1. The value stays the same, so the walk visits the same three indirect pointers in order and still advances logical by m_span[depth].

This matches the other cleanups, such as the explicit casts in the FAT and filename checks. A test should confirm the walker still reaches single, double and triple indirect blocks at the same logical offsets.